The frame tests still check the plot frame by having it draw itself onto a recording canvas that tracks pen and bold state. The windows no longer draw the frame that way: they build a scene of the plot and render it. That old path, with its canvas interface and phase-frame subclass, is being retired, so the tests cover code nothing uses. The tests should check the frame as the scene carries it: its marks, pens, text colour and font. They should also confirm from the rendered picture that grid lines and labels come out in the right colours.

Today the tests build a `Recorder` that implements `FrameCanvas`. It records each line with the current pen and each label with the current bold flag. `Draw` then calls `PlotFrame::Graphique`, which sets `Y_TOP`, lays out the frame from `Input()` and passes the ticks to `DrawTicks`. Phase plots use a `PhaseFrame` subclass that overrides `IsPhase` and `GraduationSuffix`. `GraphiqueDrawsTheListedTicksInOrder` also gives the canvas a bold style and checks that it gets that style back. All of this is the canvas path. The window now takes its layer from the scene module, built from the plot's data, view, kind and colours. `Graphique`, `Input`, `DrawTicks` and the canvas interface are going away, and `Y_TOP` becomes an accessor.

So the tests need a new source of truth. I'll keep `Recorder` as plain data and fill it from a `Render::Frame`'s marks. For each line I work out the pen the way the render applies it. Once a line asks for the phase pen, every later line keeps that pen. That matches what `DrawTicks` did: it switched to the phase pen once and never switched back. Labels carry their own bold flag, so the bold-canvas case goes away. No canvas style leaks into the labels any more.

To get a layer, I build scene plot data. It has the range set, p1 and p2 from the case, every slot's row flat at zero across all columns, and twelve empty labels. The colours come from `Thstd`, with the frame pen overridden to a value unlike any theme colour, so that origin lines can be told apart from phase-pen lines. I could have kept a thin canvas adapter over the scene's marks. But that would only re-test a drawing loop the product no longer has, so I read the marks directly instead.

`Draw` keeps its signature and gains a plot kind that defaults to magnitude. If the layer has no frame, it returns an empty recorder, which covers a window with no columns. The layout numbers (`ngradpos`, `raison` and the like) come from `LayOutFrame` on the same inputs. The frame's phase flag and suffix come from the kind. `PhaseInDegrees` switches from the subclass to a degrees phase kind. `RowsLabelsAndThinning` reads `Y_TOP()`. `LeavesTheSweepAlone` goes through `Draw`, which still calls `recale_graduations`, so it still checks that the model's range and constants are left untouched.

The ticks-in-order test now checks the layer's frame itself. Its pen should be the override, its phase pen `phaseFramePen`, its text colour `Thstd[txcol]`, and its font `PlotFont()`. It then walks `LayOutFrame`'s ticks against the marks. Each label should match in position, text and bold. Each line should match in endpoints and in the pen its tick asks for. The counts of lines and labels must come out exact.

I also want a test that renders the scene and reads pixels, since the marks could be right and the render still wrong. It renders the frame alone, with curves and unit boxes cleared, at 800 by 488 with the origin at 244. On a magnitude plot the origin line at (400, 244) should be in the frame pen. On a phase plot it should be in the phase pen, because later lines drawn over it use that pen. Each vertical grid column left of 800 should show the same pen at y = 100, and there should be 27 such columns. The decade label found at (222, 488 − 36) should leave more than a few pixels of the text colour just right of its anchor.